The export and share-export dialogs do their work the moment the user presses OK, whatever happened to the vault while the dialog was up. If the timer started a backup copy in that time and the copy still holds the vault, the export collides with it. If the vault was closed and opened again meanwhile (locked when idle, say), the export goes ahead against a vault the dialog was never about. Both exports should behave like other commands that carry on after their dialog: wait for a running copy to end, then export; write nothing if the vault went away. The password must stay wiped storage throughout.

Today MenusDoExportDialog and MenusDoExportSharedDialog call ShowExportDialog or ShowExportSharedDialog. When that returns true they call PerformExport at once with the password from the dialog, then wipe the local QString. Nothing checks what became of the vault during the dialog. The export simply assumes the vault it sees now is the one the user was looking at, and that nothing else holds it.

Other commands already have a way to carry on after their dialog. The dialog start is taken with KeyvaleDialogStart(context, true) before the dialog opens, and the remaining work is handed to KeyvaleContinueCommand. That helper waits for a copy the timer began, or drops the work when the vault was closed in between. I'll use the same route here rather than putting checks inside PerformExport. That keeps every post-dialog command following one rule, and PerformExport doesn't need to learn about dialogs. I take the start before showing the dialog, so that a reopen during the dialog is noticed. The meaning of the true argument is whatever the other commands pass. I'll copy it and check that it fits these two.

The harder part is the password. Until now it lived only for the length of the function and was wiped at the end. Once the work can run later, the password has to outlive the function. Capturing the QString by value in the lambda would leave an unwiped copy on the heap for as long as the closure lives, and with implicit sharing, wiping one handle guarantees nothing about the others. So I move it into a TKeyvaleSecretText and wipe the dialog's QString immediately. When the work runs, I turn the secret back into a local QString guarded by TKeyvaleWipeOnExit, and pass that to PerformExport. The secret sits in a shared_ptr to const because std::function needs a copyable callable. A small helper, ContinueExport, does this for both commands, and each passes a lambda that calls PerformExport.

The lambdas capture mode, format, fileName, hasGroup, hasSelection, sendByEmail and includeSubcategories by value, since the locals are gone when the work runs. The context is captured by reference, as the existing email callback already does. I'm relying on KeyvaleContinueCommand not running the work once the context's vault is gone. That still needs a look to confirm it holds for a window that closes entirely. For sharing, the email follow-up moves inside the delayed work unchanged. The email dialog is offered only once a file was really written, still through QTimer::singleShot on the dialog parent. On Cancel nothing changes: the function returns before any of this, and the password was never filled.

Whether the continuation runs or is refused also depends on KeyvaleDialogOpenOver reporting correctly that the export dialog itself is down. At the moment it scans the window's children for visible modal dialogs. The support code that tracks which dialogs are up needs to agree with this flow, so that work started from a finished dialog isn't refused on that dialog's account. I'll make sure that side is in step.

A test should drive both the CSV export and the share command through their real dialogs, in two situations. In the first, a held background copy is running when OK is pressed. The file must then appear only after the copy is released, with no complaint, and for sharing it must open with the share password. In the second, the vault is closed and reopened while the dialog is up. Then no file may be written at all. Running the change-of-login command in the same harness would show that all such commands keep to one rule.